The stress tests' window fixture keeps its own copy of the generator for the orange-disc-on-blue test picture, and the window tests in the app folder probably have the same generator. Two copies can drift apart, and then the stress tests would exercise a different image from the window tests they build on. The stress tests should use exactly the same generated picture as the window tests, from a single definition.

Right now this stress header defines its own inline DiscImage. It seeds a small linear congruential noise generator and draws an orange disc, radius height / 3.5, centred on a blue ground, each pixel jittered a little. The point is a clear object for the engine to find. The app-side window fixture probably carries the same function. If either copy changes its colours, radius or noise seed, the stress tests stop matching the window tests without anyone noticing. Rather than keep two copies in sync, I'll include "../app/window_fixture.h" and bring its DiscImage into the stress namespace with a using-declaration. That way callers here keep writing stress::DiscImage(width, height) unchanged. I prefer this to moving the generator into a third shared header, because the window fixture already owns it.

Once the local body is gone, <cmath> is no longer needed here, since std::sqrt was only used in the generator. <QImage> and <cstdint> stay because EngineSelection and the includes still rely on them. I still need to check that window_fixture.h really declares DiscImage inside a window_fixture namespace with the same signature, and that its include guard doesn't clash with this one. The test builds should confirm both fixtures now produce identical pixels.